Applying a patch from a URL should download only the patch file and the entries above the copy's level, not the whole archive. To check that, the tests need to know how many body bytes the nginx test server has sent. Today they can only read its raw access log.

The nginx test helper gives back `AccessLog()` as raw text, one line per request. The patch test I am writing applies a patch over HTTP to copies at levels 1, 3 and 4. I want it to check that the bytes fetched stay within the patch size plus the stored sizes of files above that level, with a little slack. So I need a running total of `$body_bytes_sent`. I read it before and after each apply and take the difference.

In nginx's default format the bytes come right after the status, and both follow the quoted request. Splitting on spaces with a fixed field index would break, because the request line has spaces of its own and the address part before it can vary. So I find the closing quote of the first quoted field and read status, then bytes, from the text after it. A line with no quote pair, or where the two numbers don't parse, is skipped and adds nothing. Nginx probably escapes quotes inside the request, so the first pair should be the request itself. This needs `<sstream>`. The test should compare patched copies byte for byte with disk-patched ones and hold `fetched` under the bound.